The board answers taps when it should not. During the 3-2-1 countdown, a tap can select a piece or play a move, with its sound and haptic. The same happens once a level is won: behind the result layer before the card appears, around and under the card, and in the half second between CONTINUE and the next level. In that last window the turn clock can also tick on. The board should take taps only while the game is really in play, and the finished game's clock should stand still until the next level arrives.

The controller work gates the board on a single "in play" condition. The screen's countdown must be over, the game must not have ended, the screen must not have been left, and no card or alert may be up. It also keeps the finished game paused and over after CONTINUE until the next level takes its place. The controller-level tests cover each situation in isolation. I also want screen-level tests that go through the real QML, with real cell taps and a real time bar, because the bug a player sees is a tap on the scene changing something.

For those tests I need one snapshot of everything a tap could touch. That is the board position, the selected cell, the pressed cell, the sounds played so far and the number of haptic events. Comparing snapshots with defaulted equality keeps each assertion to one line. Haptics are switched on in the settings first, so an unchanged haptic count actually means something. Sounds are compared as the full played list. Where a sound is expected between phases, such as the end sound with the card, I take a fresh snapshot after it instead of adjusting the old one.

The tapping helper taps every cell, then tries one real move by a red piece. Single cell taps might never reach a move, and a move is what would prove the board accepted input. I pick the first red move whose source and destination differ by at most one row and one column, which is probably the simplest kind of move for the driver to play. One edge case matters. Once the card is up, some cells sit under its buttons, and a tap there belongs to the button. Tapping continueButton or a resultButton_ would change the screen and make the test wrong. So I collect the visible buttons and skip any cell, or any move end, whose centre falls inside one of them.

The countdown test opens level1_2 and advances 0.6 s, so "3" is showing and the countdown sound has already played. It snapshots, taps everything and expects no change. It repeats at "1", and also checks that the current player is still red, so the computer has nothing to answer. It then advances 0.1 s past the countdown and checks the other side: a tap on (0,0) selects it and adds exactly one haptic event. Without that check, a board that never takes taps would also pass.

The finished-board test wins level1_1 by playing red's best line and stops the moment the win menu flag is raised. It steps frames so the result layer exists but is not yet dimmed, and taps. It advances 1.0 s for the card and the end sound, confirms the position is unchanged and taps around the card. The clock check needs careful timing. I tap CONTINUE 0.8 s past a whole second on the fake clock. If the clock still ran, the next tick would then fall inside the half-second handoff. I tap at the start of the handoff and again after 0.45 s. Then I check that the effects are unchanged and that both the time bar's remainingTime and the manager's equal the value shown before. After 0.05 s more, the path's first entry should be level 2.

This relies on the controller exposing remainingTime for the bar and holding its last value. I need to confirm that timeBar actually reads that value. The controller test for continueToNextLevel also needs updating so it expects paused and game-over until the next level arrives, not a resume at CONTINUE.